When a proxy password contains '?', '#', '/' or '@', the tool can read only part of it as the password. The echoed command line can then show the rest in clear text. The whole password should be read and masked in the echo, even for a malformed proxy value.

The existing test covers only plain passwords, such as `--proxy=http://al:****@ph:3128`. A proxy value like `http://al:p?ss@ph:3128` is probably being cut short, perhaps by URL-style parsing that treats '?' and '#' as the start of a query or fragment. If so, the password read and the span masked in `argv` both end early. Whatever the proxy reader takes as the password must be exactly what the echo hides. The password runs from the first ':' after the user to the last '@' before the host. Masking should cover every raw character in that span. The stored password should be the percent-decoded value.

I will add table-driven rows that check both `proxySetting.password` and the masked argument at position 4. The rows cover '?', an embedded '@' with '#', and `%3F`, which decodes to '?' while five raw characters are starred. They also cover a schemeless value with '/'. Its password comes back empty because the value is bad, yet its seven characters must still be starred.